Folder paths in a project file get damaged on load and save. A Linux folder name is plain bytes and need not be UTF-8, yet such bytes come back as U+FFFD, so the saved project points at a folder that does not exist. Separately, a value containing a line break can add lines to the file. A path should come back byte for byte in UTF-8, UTF-8 with a mark and UTF-16LE files, and no setting should ever hold a line break. The project-loading fuzz target has to check this behaviour rather than report it as a failure.

Today CheckRead requires every string setting to be valid UTF-8, already trimmed, and within kMaxValueChars. Once path settings are read as their raw bytes, which I expect the loader to do through GetBytes, a path with a stray 0xFF byte, or with blanks at its ends, breaks the first two checks. So for keys that are paths I skip those checks, because a Linux name may hold any of those bytes and blanks. Before that skip I add one check that applies to every string key, paths included: the value holds no CR or LF. Set now turns line breaks into blanks, so a read value should never contain one, and that is what keeps a value from spilling into new lines.

The encoding comparison also has to change. It builds the UTF-16LE twin of a file with Utf8ToUtf16Le, which turns invalid bytes into U+FFFD. The UTF-8 load now keeps a path's raw bytes, so the two loads would differ. I could skip the comparison whenever the body is not valid UTF-8, but that drops exactly the inputs I most want to cover. Instead I build the twin the way a path is written to UTF-16LE: bytes that are not UTF-8 become lone surrogates, and valid text gives the same units as before. With that, the comparison holds for any body.

One edge case: a UTF-8 mark followed by a zero byte. After stripping the mark, the twin would start with FF FE 00 00, which is the UTF-32LE mark and is refused. IsUnreadableEncoding now refuses EF BB BF 00 as well, so the existing guard already skips such inputs. I also reword the header comment to state the path exception. The round trip through save and load still has to match, which pins down that path bytes survive a second save.